The plan page of the calculation report does not cope with extreme layouts. A grid of a million luminaires, such as 1.000 × 1.000, should not make the PDF slow to produce or unreadable. A very long room, such as a 2 km warehouse, should not lose its plan figures because no architectural scale fits. The report should print any grid quickly. It should draw each luminaire when there are up to 5.000 of them. Beyond that, it should show the area the grid covers and say so in words. It should always state a scale and the grid size with thousands separators.

The report tests already check the plan page in two ways. One test reads the dimension figures ("1,25", "2,50" and so on) from page 2 and expects each to appear at least twice, in the list and on the plan. Another checks that the plan takes the largest architectural scale at which the room fits. Both use modest rooms and small grids. Nothing holds the plan page to large grids or to rooms beyond the usual scales, so a regression there would go unnoticed.

The risk lies in how the plan grows. Drawing one symbol per luminaire costs time and PDF size in proportion to linhas × colunas. A 1.000 × 1.000 grid means a million shapes on a page where they cannot be told apart anyway. At the other extreme, a 2000 m room with a 3 × 4 grid may fall outside every scale the page offers. It still has to print "ESCALA 1:" and its figures. What I want fixed is the behaviour: each luminaire drawn up to 5.000, and past that a note, "Área ocupada pela grade de … luminárias", in place of the symbols.

I am writing this as one data-driven test rather than three separate ones, because the setup is identical. I start from apoio::FichaExemplo and override Comprimento, Linhas and Colunas. Rather than hand-picking spacings, I take DistCompLum, DistCompParede, DistLargLum and DistLargParede from CalculaEspacamentos. That keeps the plan geometry consistent with what the calculation would really produce for that room and grid. The counts are carried as qint64 because the grid sizes can get large. The formatted count comes from FormataInteiroMilhar, which needs calc/numeros.h. QElapsedTimer measures the time taken.

The rows are chosen at the boundaries. 70 × 70 is 4.900 luminaires, just under 5.000, so everything is drawn and no "Área ocupada" text may appear. 1.000 × 1.000 is far beyond the limit and must carry the note with the thousands-separated counts and the "×" sign. The 2 km hall has an ordinary 3 × 4 grid, so it has no note, but it has an extreme scale. The time budget of 5000 ms is generous. It is there to catch a plan that draws a million symbols, not to measure fine performance.

For every row, the test should pin down these points:
- the PDF is produced and has exactly two pages;
- page 2 contains "ESCALA 1:";
- page 2 contains "N linhas × M colunas" with both numbers formatted by FormataInteiroMilhar;
- the occupied-area note is present exactly when expected.

When an expected note is missing, I print the whole page text, so the mismatch is visible directly.